Two places in the engine work out the same thing: which cells, if the opponent put a stone there, would leave a side with no three at all. The move generator does it when the opponent threatens a double five, and the threat-space search does it when finding defender replies. The two copies are written separately and could drift apart. This computation should live in one place, used by both, and nothing about move choice or search results should change.

In movesFor, when the opponent is one move from two ways to five, I walk theirs.fours. For each cell I place our stone, analyse the opponent into a scratch Threats, lift the stone, and keep the cell if no three remains. winsByThreats does the same after an attack. It walks after.fours, places the defender's stone, analyses the attacker into a hoisted `answered`, and keeps cells with no threes left. Only the side and the threat list differ. The reason to look only at four-cells is the same in both places: a stone that removes every three has to sit in a window where the side already has three stones.

I'll put this into one member, stoppers(side, threats, out). It takes the side whose threes must go and that side's own Threats, places 1 - side on each of threats.fours, analyses side, and pushes the cells that leave no threes. In movesFor the call is stoppers(1 - side, theirs, out), which places `side` and analyses 1 - side, exactly as now. In winsByThreats the call is stoppers(side, after, answers). That is the same as today only if `other` equals 1 - side, which it almost certainly does, but I'll confirm it. The member can't be const because place and lift change the board. Its declaration and a comment go in the header next to bestLooking. Once `answered` is gone, the scratch Threats is built on every call instead of once per loop. I accept that small cost. I'll also check that nothing later in movesFor still uses its old local `after`.

This is meant to change no behaviour. A test should confirm that movesFor returns the same list in a double-threat position, including the fallback when no stopper exists. It should also confirm that winsByThreats gives the same verdict and first move on known forced-win and refuted positions.